The shared menu bar shows every routed item enabled no matter which window is in front. In a summary window, the main window's items still look available, and their keyboard shortcuts still fire. A logging shortcut pressed there can reach the log, or else does nothing at all. Only the File menu refreshes enabled states, and only when it is opened, so a shortcut used without opening a menu sees stale states. Items should appear enabled only when the window in front or the application actually answers them, and this should stay correct as windows come and go.

Today every action bound through `BindItem` stays enabled for good. `OnTriggered` passes the item name to `Dispatch`, which offers it to the front window and then to the application handler. If neither takes the item, the choice simply falls through. The only enabled-state work is `UpdateEnabledStates`, connected to the File menu's `aboutToShow`. It asks `QApplication::activeWindow()` for a `MenuCommandTarget` and lets that target set its own items. So an Edit or Frequencies item that the front window ignores still looks live. Because shortcuts fire without any menu opening, even the logging items keep whatever state they had when File was last opened over the main window.

The cause is that the bar has no way to know, before dispatching, who would answer an item. I can't find out by calling `HandleMenuCommand`, because that performs the action. So I need pure queries. Targets get a virtual `HandlesMenuItem`, which defaults to false. The main window answers it from `menuHandlers_`, and `SummaryWindowBase` answers for its three names. The application side gets a second function, `ApplicationItems`, installed alongside the handler. `App` will pass `HasMenuHandler` for this, which I should check exists and matches what `HandleMenuItem` accepts. The destructor clears both.

Some items are never the window's to refuse: Quit and the text-editing items, which act on the focused text control wherever it is. I'll pull the slot table out of `RunTextEditingItem` into a shared accessor so that `IsPlatformItem` and the runner use the same list, and keep `EditClear` with them. The new `ItemActs` is then platform item, or front target handles it, or the application handles it. `UpdateEnabledStates` walks `routedItems_`, which `BindItem` now records. It drops actions that have been destroyed and sets each one's enabled state. After that it still calls `Event_EnableMenuItems`, so the main window can narrow its logging items by its own rules.

Timing matters more than the rule itself. Hooking only File's `aboutToShow` misses both shortcuts and the other menus. So every menu created in `AddMenu` gets the hook, and the constructor also connects `focusWindowChanged`, so the states follow the front window as it changes. Opening a menu makes a popup the active window. `FrontWindow` therefore treats a `Qt::Popup` as no front window, and when it returns null I leave the states untouched instead of disabling everything. The same applies when the program loses activation entirely: the next window to come forward sets the states again. `aboutToShow` fires before the popup becomes active, so the real window is still in front at that moment.

There is one more path outside this file. `Window1::Event_EnableMenuItems` is probably also called when the logging state changes, not only from the bar. If it ran while a summary window was in front, it would re-enable the logging items that the bar had just disabled, and their shortcuts would start or stop a log from behind. So it should return early when `FrontWindow` is some other window. `FrontWindow` is public and static for exactly this check. The header comments for `MenuCommandTarget` and the bar's overview need updating to say that an item nobody answers is shown disabled.

A test should pin down several cases. With a summary window in front, the logging items are disabled and `FileClose`, `EditCopyDecodeText` and the platform items are enabled. Bringing the main window forward enables the logging items again according to the log state, with no menu opened. Opening a menu does not clear the states. Changing the log state while a summary window is in front leaves the logging items disabled. Items the application answers stay enabled over any window.